When deposit changes are sent to extensions, the console view shows a row as cleared (change 0.00) as soon as its frame is acknowledged, before the switch's deposit confirms it. A change the switch took but whose answer was lost is never shown, and an unanswered or refused frame stops the run. The view should show only changes actually booked, and only once the run is settled.

Today SendDepositChange returns true only when the frame is acknowledged or an earlier change is found already taken, so any other answer stops the run. The branch's done callback then zeroes column 2 and clears the row for that address. But the answers carry no row: what the switch did is read from its deposit in FlushDepositChanges after the last frame. So the view can show a change that was later found not taken, and misses one taken without a reply. I'll make the send return true whatever the answer, as it already does when an earlier change is found already taken and booked on the spot. It returns false only when nothing went. The real outcome stays with the flush.

For the display, the place that knows what was booked is the settlement. FlushDepositChanges gets an optional callback, defaulting to empty so other callers are unaffected. I record each booked address, both those bookTaken commits and the already-taken case in the send, in a run-wide list. A scope guard drains that list into the callback, so it also fires on the early return when nothing was sent and on an exception. The branch moves its grid update into that callback and leaves done empty. Tests should cover three cases: a lost acknowledgement whose change the deposit shows taken is shown cleared after the flush; a change not taken leaves its row intact; and an unanswered frame does not stop the run.